A synchronous network request can hold the game's only script thread for as long as the general request deadline, 120 seconds by default, and no frame is drawn while it waits. A response body also has no size bound, so an endless or highly compressed reply can fill memory or storage. Synchronous requests should get a short deadline of their own, and response bodies should have a decoded size limit. Both should be configurable through options.

Right now the Network class reads only "defaultTimeout" and "requestDeadline". Every request that arrives without its own deadline gets defaultDeadline, whether it is async or not. The header comment even says no server holds the game through a synchronous request longer than that, and that is the wrong premise, because a blocked script thread freezes the game. My plan is to keep a separate syncDeadlineMs, default 5,000 ms from the "syncRequestDeadlineMs" option, and in request() clamp a synchronous request's deadline to it with std::min. Taking the minimum rather than overwriting the deadline keeps any shorter deadline the caller asked for. A non-positive option value falls back to the default.

For size I add a maxBodyBytes member set from "responseSizeLimitMiB", default 256 MiB, where 0 means no bound. A negative value gets a warning and the default. The network copies this limit into RequestInfo::maxBodyBytes when the request does not set one. HttpTask::onData enforces it on decoded bytes, so a gzip bomb is caught as well. A test should cover plain and gzip bodies, to memory and to file, exactly at the bound and one byte past it, and check that a GET which fails this way leaves no cache file behind.